While the program sits idle waiting for the user, an open walk over a table keeps a read lock on the database file. A second copy of the program, or another program, then cannot write to that file. Idle waiting should leave the files free for writing, and the walks should carry on where they were afterwards.

Right now dienstenBedraden wires up the services and the recovery handler, but nothing happens when the event loop goes idle. A Recordset that has been moved into a table keeps its cursor open, so the file stays read-locked for the whole time the user is thinking. Another writer's BEGIN EXCLUSIVE then fails. The db layer now offers wandelingenOnderbreken, which stops the cursors of every connection. Each walk finds its place again on its next move. I plan to call it from QAbstractEventDispatcher::aboutToBlock. That signal fires exactly when the loop is about to wait, so it covers every dialog and form without touching each handler.

There are two edge cases. The dispatcher may not exist yet when dienstenBedraden runs, so I check for it. dienstenBedraden may also run more than once, so a static flag stops a duplicate connection. A GUI test should type a value, let the loop idle, have a second connection do BEGIN EXCLUSIVE plus an UPDATE, and then check that input still saves.